The RFC 6979 nonce code keeps a private 32-octet MAC length constant, which duplicates the HMAC-SHA256 output size that the HMAC interface already exposes. The two can drift apart without anyone noticing. V, K and the HMAC update over V should all follow the HMAC module's own size, so there is one place that defines the length.

Right now the anonymous namespace defines its own `macLength` of 32, documented as hlen in octets. `macOf` uses it to feed V into the copied keyed context, and `rfc6979Nonce` uses it to size the `v` and `key` buffers. The HMAC side already publishes `hmacSha256Size`, so this file holds a second copy of the same fact. If that value ever changes, the nonce buffers and the update length would disagree with what the HMAC produces. I'll drop `macLength` and use `hmacSha256Size` directly in `macOf` and for both arrays. I won't keep a local alias assigned from it, because that still adds a name to trace. In its place I'll leave a short comment saying rlen is `kScalarOctets` and hlen is `hmacSha256Size`, so the mapping to RFC terms stays visible.

Behaviour shouldn't change, assuming `hmacSha256Size` really is 32. I'll confirm its declaration is in scope here and that it is a compile-time constant usable as an array bound. Any other place in this file that relies on the 32-byte V or K length, such as loops or memsets over `v` and `key`, probably needs the same substitution, so I'll check the rest of the function. The existing known-answer nonce vectors are the right test. They should produce identical nonces before and after.